The evaluation code reaches directly into the transposition-table module's cache internals (the cache-size option, the cache array, the index helper). It has to include the search header just to probe and store evaluation scores. The evaluation should be able to use its score cache without depending on search internals.

Right now Evaluar probes TT_Cache itself. It checks TT_Opciones.Megas_Cache and the null pointer, computes IndiceCache, compares the key and returns the stored score, flipped by side to move. CerrarEvaluacion repeats the same guard and then overwrites the entry. That layout-aware code is why the evaluation driver includes search/search.h. I want the cache owned where it is sized, in the TT file, and exposed through a narrow read/store pair declared in eval.h. Then the driver can drop the search include, and the TT file includes eval/eval.h to pick up those declarations.

The read returns 1 and fills the score on a key match, and 0 when the cache is disabled, unallocated or the key differs. Scores stay from White's view, so the side-to-move flip stays in Evaluar. The store keeps the int16_t narrowing and the always-overwrite policy. Tests should pin down that evaluations match before and after, that a zero-size cache never hits, and that a stored score reads back for the same key.